The resource parsers read PE headers and directory entries a few bytes at a time, mostly close together. Each of those reads goes to the file on its own, so parsing a resource directory is slow. Small nearby reads should be cheap. Every read must still return exactly the bytes requested, or nothing.

Right now Read on PositionalFile goes through the backend handle for every request, however small. The parsers ask for headers and directory entries of a few bytes each, so parsing a file makes many tiny system reads. The contract has to stay as it is: Read returns exactly `n` bytes at `offset`, or nothing when the range is past the end, the read fails, or the file shrank. My plan is to keep one window of read-ahead bytes, window_ starting at window_at_, capped at kWindowBytes (4096). Small reads that fall inside the window are served from it. Reads larger than the cap go straight to a private ReadFile helper. I prefer this to a general cache because the access pattern is local, and a single window stays simple.

The edge cases are a read that runs past the window's end, a read that jumps back before it, a zero-length read exactly at size, and one just past it. The window should only hold bytes the file actually gave back. That way, if the file shrinks after being opened, bytes already in the window are still returned, but a read beyond what is really there fails and does not return stale data. The test should cover these cases in mixed order, including a 6000-byte read and a truncate followed by further reads.